Data files written by earlier builds declare the program's own collation CZ in their table and index definitions. The standard sqlcipher shell cannot query such files. Existing data should be converted on start-up so the files no longer depend on that collation, while keeping every row, its order and its indexes. A file that cannot be rewritten must still open and work as before.

Earlier builds put COLLATE CZ into the CREATE TABLE and CREATE INDEX text stored in sqlite_master. Any tool that does not register CZ cannot query those tables. The program still needs case-insensitive comparison with Czech diacritics kept distinct. I move that into the queries themselves, adding "= ? COLLATE CZ" in frmVardek, so the files can name no collation at all. SQLite cannot drop a collation from a column with ALTER. For each affected table I therefore rename it aside, recreate it from the stored SQL with the clause stripped, copy the data including rowid (lists rely on insertion order), drop the old table and recreate its indexes from their stripped SQL. Indexes with NULL sql are auto-created and come back with the table, so I skip them. Everything runs in one transaction. The function returns true only when something was converted, and a second run finds no table naming CZ and is a no-op.

Start-up runs the conversion on both files and swallows db::Error, so a file that is read-only, in use or on a full disk keeps working and gets another try on the next start. A restore should run it on the copy it tests, which I still need to wire up. The regex must match both CZ and "CZ" without touching names that only start with CZ, hence the \b. A test should build both files from the earlier schemas and insert names like 'Čáp' and 'cihla'. It should check that the start shows no message, that the tree lists both orders, that CZ is gone from sqlite_master, and that a read-only main file stays unconverted but still opens.